Several of the test and source files for the off-gauge alarm, the input image and the MQTT settings do not follow the project's formatting style. Lines run past the column limit, and wrapped ternaries and includes are not aligned or ordered the way the formatter wants. This makes diffs noisy and would fail any formatting check. I want these files brought into line with the project's formatter settings. Behaviour must not change: every test should keep the same names, parameters and expected strings, and the alarm log line text must stay byte-for-byte the same.

In the alarm test file, the Script test calls `alarm.Update` inside a range-for header with two conditional `std::optional` limits, and that header runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P` call lists its `AlarmRow` values aligned under the opening parenthesis of `::testing::Values`, which pushes the longest rows, such as "side_change_starts_afresh", too far right. In `ExtremeLengthAndLogLine`, the `EXPECT_EQ` on `AlarmLogLine` and the final `EXPECT_TRUE` that checks `raised`, `active`, `side`, `offLength` and `extreme` are also too long. None of this is a logic problem. The code simply was not run through the formatter, or was formatted under an older, wider limit.

My approach is to rewrap rather than restructure. I could add a local variable for the `Update` result, or name the optional limits, to shorten the for header. That would change the code's shape for a purely cosmetic reason and create a difference from what the formatter produces. Instead I let the formatter's style decide the breaks. The range-for breaks after the colon, with the `Update` arguments continuation-aligned. `::testing::Values(` gets its rows on fresh lines with a normal indent. `EXPECT_EQ` breaks after the open parenthesis. The `EXPECT_TRUE` condition wraps before `s.extreme == 131.25`. Every row keeps its name, script, expected events, final state and the optional delay and limits flags in the same order.

The delicate part is the expected log line. It is split into adjacent string literals and contains the `\xC2\xB5` escapes for the micro sign. I only move where the literals start; I do not re-split them. So "...for 6.0 m, " and "extreme 131.2 \xC2\xB5m" stay as the same pieces, and the concatenated value stays identical. The same care applies to the `snprintf` format string in the alarm source. It now sits on its own line after `text, sizeof text,`, with the argument list folded onto one line, but the format itself is untouched. In the JSON test helper, the embedded Python one-liner gets split between "lambda c: " and "1/0))\n". Adjacent-literal concatenation keeps the command text the same.

The same pass has to cover the neighbouring files so the tree is consistent. In the alarm source, the `std::min` branch of the `stretchExtreme_` ternary is off by one column against the `?` above it and needs re-aligning. The `AlarmState{...}` assignment that raises a new alarm also needs wrapping. The image test needs its `i32` lambda expanded and its long `ImageRow` entries with inline lambdas broken up. The settings test needs `<limits>` moved after `<fstream>` so the includes sort alphabetically, plus wraps in `Shown`, `kDefaults` and the `SettingsRow` values. Other files in the project probably have the same drift and are worth a check with the formatter.

For edge cases, I need to watch anything where whitespace could matter. That means string contents, the Python snippet's indentation inside literals, and the order of `#include` lines. Reordering `<limits>` and `<fstream>` is harmless because standard headers do not depend on each other's order. The lambda that names each test from `info.param.name` stays as it is, so generated test names do not shift.

No new test is needed. What has to hold is that the existing suites still compile and pass with the same instantiated names. The alarm rows, the image rows and the settings rows must give the same results. `ExtremeLengthAndLogLine` must still match the exact log text including the micro-sign bytes. Running the formatter again afterwards should produce no further changes.